The object registry's category and item types still carry the old Tfrx-prefixed global names (TfrxObjectCategory, TfrxObjectItem). The surrounding designer code is meant to live in the `report` namespace with plain names. These two types are still global and prefixed, so they stand out, and anyone writing against the registry has to use the legacy names. The registry should accept and return the namespaced, unprefixed types, with no change in behaviour.

Right now ObjectRegistry's RegisterCategory, RegisterObject, UnregisterClass's erase_if predicate and InCategory are all written against TfrxObjectCategory and TfrxObjectItem. Their logic is simple and stays as it is. RegisterCategory skips a category whose name is already registered. UnregisterClass drops both the objects and the component entries that match className. InCategory returns pointers into objects_ for matching items. The header is moving the two structs into `namespace report` as ObjectCategory and ObjectItem. The palette and element-registration code are moving into that namespace too. ObjectRegistry itself stays at global scope, so in this file every use has to be qualified as report::ObjectCategory and report::ObjectItem. This is a pure rename. No behaviour changes.

I could wrap ObjectRegistry in the namespace as well. I leave that for later, because callers still refer to it unqualified, for example registerElementObjects(ObjectRegistry&). I could also keep aliases with the old names, but that would undercut the cleanup. Any remaining users of the old Tfrx names elsewhere still need a search.

A test should pin down that a duplicate category name is ignored, that UnregisterClass removes from both lists, and that InCategory returns stable pointers to the registered items.